The land-sale tests still include headers from the old flat layout: "enajena/…", "base/…", "xbase/…" and "vadrel/startup.h". They also call the sale routines by their all-caps legacy names, such as CALCULASOLOTERRENO, VVENDEDORES, VADQUI, CALCULAPORCIGUALES and ROUND. The sources are being regrouped into core and app areas, and those routines are getting readable English names. Until this test follows, it will not build against the reorganized tree. It should build and check the same behaviour as before: the same cases and the same expected figures, reached through the new header paths and routine names.

This test file covers land-only sales. It covers years held, pesos of the day, update factors and the floor, sellers by type and share, equal shares, the non-taxed percentage applied once, the edition-year guard, and the start of a new case. At present it includes "enajena/land_sale.h", "enajena/deductions.h", "enajena/sale_case.h", "base/round.h", "vadrel/startup.h" and "xbase/table.h". It drives everything through CALCULASOLOTERRENO, VVENDEDORES, VADQUI, CALCULAPORCIGUALES and ROUND.

The project is being reorganized. Generic support is moving under core: core/base, core/xbase and core/store. Program-level code is moving under app: app/sale, app/startup, app/program and app/saved. The sale routines are losing their upper-case legacy names. The sibling construction-sale test, the CLI sale test and the small tool that saves a case are all being moved over the same way. This file has to follow, or it stops compiling.

The mapping is one to one. CALCULASOLOTERRENO becomes CalculateLandOnlySale, and VVENDEDORES becomes ResetSellers. CALCULAPORCIGUALES becomes SetEqualShares, VADQUI becomes ResetBuyers, and ROUND becomes Round. The arguments stay exactly as they are: program_, the case constants kSoloTerrenoSin and kSoloTerrenoCon, the seller count and the boolean flag. I could keep the old names as aliases so this file would need no edits. But that would leave two spellings for the same routine, and the other tests are already moving to the new ones. A clean rename keeps every caller consistent.

The local includes stay as they are, since they are test-side helpers and not part of the reorganization. These are "sale_fixture.h", "scripted_ui.h" and "test_util.h". The namespace stays vadrel::app. Value names such as WM_NVENGRABADOS, WM_LPORCIGUALES and WM_NAUTILIDADANIOTERR stay unchanged, along with the table alias "AuxVen"/"AuxAdq" and the field names "AProp" and "ContraPre". Those are data identifiers that saved cases depend on, not function names. The same holds for the refusal text "Solo pueden hacerse calculos del año anterior. Actualice su sistema", which this test checks word for word. I must not retranslate any of these.

The rounding helper needs some care. Round((c.price - c.deductions) / c.years, 2) and Round(30000 * 0.333333, 2) have to give the same results as before. The expectations use EXPECT_DOUBLE_EQ and exact EXPECT_EQ, so the new helper must be the same function under a new name, not a reimplementation with different tie-breaking. The shares check also depends on ResetSellers(program_, 3, true) still filling 33.3333 in each record. It depends on SetEqualShares(program_, false) still zeroing them, and on a count of 0 still emptying the table. ResetBuyers(program_, 2) must still leave the buyer table in a state the count loop expects. The new buyers page probably relies on the same routine when the count field is confirmed, and that needs a look.

No expected value in this file should change. The test should keep pinning down exactly what it pinned before: the per-case figures, the equal-share division that never divides by zero when WM_NVENGRABADOS is 0, and the non-taxed amount staying at 1500 across two presses. It should also keep the single stop event for a sale after the edition year, and the ContraPre of 500000 on a new case. If everything passes unchanged after the rename, that is the evidence that the reorganization moved code without altering behaviour.